When the local avatar picks up dropped objects, the quick slots and the gem counter should behave like the real client. A newly collected item should take the next free recent slot. Gems should only raise the gem count: they never take a slot and never show up as an inventory item. Right now nothing checks this, so the two pick-up paths can drift apart unnoticed, and players would see gems cluttering their quick bar or items missing from it.

Pick-up goes through the DroppedObjectChange update packet. A record from netID -1 places a drop with its position and amount, and a record carrying the local avatar's net id and an object id means that avatar took it. Ordinary items feed the player's items and the recent quick slots, while the gem item feeds the counter read by GetGems. I want to confirm in the handler that the gem branch returns before anything touches the inventory or the slot list. If it doesn't, a gem pick-up would push a gem item into a slot and the counter would be wrong or doubled.

The check belongs in the inventory tests as one scripted sequence rather than separate cases, because slot placement depends on what came before. The world starts with an inventory where item 18 probably already sits in the first slot. The server then drops a crate, gems and dirt, each with an amount of 5, and the avatar picks them up in that order. After each pick-up I read the first four slots and the gem count. The crate should land in the next slot after 18. The gems should leave the slots alone and set the count to 5. The dirt should take the slot after the crate.

The edge cases are that gems must not take the free slot the dirt later uses, and that the amount from the drop record must reach both the counter and the item stack. So the test also asserts that FindItem for the gem id returns nothing and that the crate's amount is 5. If any step fails, the row's object id in the message tells me which pick-up broke.